The check for "are these two names the same file on disk" (same device and same inode) is written out separately in more than one place: the export writer has its own copy and the run-folder code repeats the comparison inline. There should be one shared definition, so every caller decides file identity the same way.

Today the export writer has a local `SameFile(a, b)`. It runs `::stat` on both paths and returns true only when both calls succeed and `st_dev` and `st_ino` match. So a path that is missing or cannot be stat'ed counts as "not the same". Separately, `StillAt` does an `fstat` on a held descriptor and an `lstat` on a path, then compares the two fields inline. The comparison itself is identical in both places. If one copy gains another field, or changes how failure is handled, the two will quietly drift apart.

I plan to put the comparison in a shared io header. It should take two stat results, because `StillAt` uses `fstat`/`lstat` and must not be forced through path-based `stat`. The export writer probably needs a path-taking form that keeps today's behaviour: it follows symlinks and returns false if either stat fails. I also need to confirm its call sites still resolve once the local copy is gone.

Tests should cover:
- the same path twice gives true;
- a hard link gives true;
- two distinct files give false;
- a missing path gives false;
- `StillAt` returns false after the file is unlinked or replaced.